The photo tools keep a private copy of shape masking. They load the shape pictures by file number, scale them into a mask, and multiply the photo by it. The shape canvas already makes masks for the same shapes, so the two can drift apart, and a logo or scene photo might not match the heart or star the canvas draws. The photo tools should cut with exactly the masks the rest of the canvas uses, from one shared masking routine. An opaque logo photo should still become the centre square in the star, and a scene photo should be cut to the heart.

Today `makeShapeMask` builds the file name `SH%03d.png` from a shape number and loads that picture through `core::resourcePath`. It returns an empty image if the file is missing. Otherwise it scales the picture to `size * scale`, rounded down to even numbers, and centres the result on a white field of the full size. `ApplyMaskToImage` then takes the red channel of the mask and uses it to keep, clear or fade each premultiplied pixel. If the sizes differ, it returns the picture unchanged. `fiximage` uses shape 3 and `prepareScenePhoto` uses shape 2. All of this repeats what the shape canvas does for its own masks, and that is the real problem: two implementations of one visual idea.

I plan to delete both local functions. `fiximage` and `prepareScenePhoto` will call `shapecanvas::makeMask(size, 1.0f, shape)` instead, and masking will go through a shared `ApplyMaskToImage` declared in `canvas/ApplyMaskToImage.h`. I could keep the local file loader and point the canvas at it, but the canvas already owns the list of shapes, and it is probably also what overlays on the exported video get masked with. Making the canvas the single source seems better than promoting a resource-path helper that only knows file numbers. Once nothing here builds a resource path, the include of `platform/core/Paths.h` can go.

The shape numbers need the most care. `makeMask` takes an entry counted from 0, not a file number. I read the old 2 and 3 as the heart and the star, which become entries 1 and 2. That mapping only holds if the canvas lists its shapes in file order, so I still need to check how `makeMask` indexes them. I also need to confirm that `makeMask` keeps the same convention: inside the shape is cleared (red 0) and the surround is white, returned at exactly the requested size. Both callers depend on this. `fiximage` inverts the mask so the shape stays and its white surround is cleared, and it falls back to the plain square when `mask.size()` differs. `prepareScenePhoto` relies on the masking function returning the photo untouched when the sizes disagree. The shared version needs a look to confirm it keeps that guard. The old code's even rounding and centring may also not be matched exactly by the canvas, so edges could shift by a pixel.

`ApplyMaskToImage` now lives in the canvas code, so its unit test has to leave the photo-preparation tests. That test covers keep, clear and fade on the red channel, and the size-mismatch passthrough. It belongs wherever the shared function is tested. The `<array>` include goes with it.

The remaining photo tests should still pin down the visible results. An opaque logo photo must become the centre square with the star kept and its corners cleared. A scene photo must be cut to the heart, stay within the size limit, and come back unchanged when it already has alpha. If the entry numbers are wrong, these tests will show the wrong shape.